When a bank return file reports a payment, the receivable is settled even if the principal paid falls far short of what it owes, so the unpaid remainder is quietly written off as paid. A payment short by more than ten percent of what is owed should be left unsettled and shown to the clerk as irregular. The discount and abatement stated in the file do not count as owed.

The header already declares PagamentoAcimaDoDebito, which flags a payment more than ten percent above the debit. Nothing guards the other side, so Processar settles a short payment. I want a mirror declaration next to it, taking the same arguments (occurrence, bank, whether it is a payment, somarJurosPago, bbNaoSomarMulta, debito). It returns whether the payment is below, along with the paid principal and the amount owed, so the irregular message can show both. The principal is the paid amount less interest, fine and other credits. The amount owed is the debit less the file's discount and abatement. A debit of zero, as when the receivable is matched by nosso número, never counts as below. Neither does a non-payment.

Banco do Brasil puts its fine or interest in the other-credits field, and JurosMulta already counts it there, so it must not be subtracted twice. The ten-percent test should be exact integer arithmetic on raw money (principal × 100 < owed × 90), not floating point. Tests should pin these cases: exactly 10% short is not below, 89.99 of 100 is, the discount reduces the amount owed, Banco do Brasil other credits, no debit, and not a payment.